Screen-reader users can't tell what many controls in the app do. The trim sliders and value fields, the master fader, the pink-noise and phase buttons, the option combo boxes, and the theater info boxes are announced with no name, or only with a bare value. Each control should be announced in the words of the label beside it, including its unit where it has one. A short description should be added where the name alone isn't enough.

Today the widget helpers add a caption label and its control to the grid side by side with no link between them. In faderGroup the lblFader caption and the lblVol field just sit in adjacent cells. Assistive technology reads the field as an unnamed value, and the caption is never the field's buddy. The fix needs two things. A control that has a caption right next to it should take its name from that caption and become its buddy. A control with no caption of its own, such as a trim slider under a channel heading, needs a name built from the label text plus a unit, like "Left trim, dB".

I'll put the text cleanup in one place, accessibleText. It trims the string, drops the '&' mnemonic markers, chops any trailing colons and re-trims, then appends ", unit" only when a non-empty unit is given. describeWidget sets the name and, optionally, a description. labelWidget sets the buddy and names the widget from the label's current text. Small templates return the widget itself so callers can wrap it inline. Buttons whose caption changes at runtime, such as the pink-noise and phase buttons, need a separate watcher that re-names them when the caption changes. A static name would go stale, so that watcher belongs with the bind code. Tests should pin accessibleText on "&Fader:" with and without a unit, an empty unit, and repeated colons.